When a browser sends several RTMP connects in quick succession, the handler refuses any connect once four are already under way. It logs a warning and answers the browser with a parse error, although the request was perfectly valid. A page that reconnects rapidly can therefore break itself. Separately, a close can reach the SDK connection while its connect is still running, which the SDK's channel does not tolerate. Every valid connect should be accepted and should end with the latest one in place. SDK connects and closes must never overlap.

Today `startConnect` joins the finished connect threads and then takes `m_connectThreadsMutex` for the rest of the function. If `m_connectThreads` already holds `kMaxConnectThreads` entries, it logs "refused an RTMP connect" and sends `kParseFailure`. Otherwise it calls `beginConnect` on the slot, clears the responders and starts a thread running `runConnect`. That thread closes the connection it replaces and then calls `connectRtmp`. `connectRtmp` installs the new connection, calls `connection->connect` and afterwards checks `isCurrent`, closing the connection itself if it was superseded in the meantime.

The refusal is the first problem. The browser did nothing wrong, yet it gets a parse error and loses its connect. The second problem is that nothing orders SDK connects against SDK closes. A thread closing `previous`, or `closeRtmpConnection`, can run while another thread is inside `connection->connect`. The late `isCurrent` check in `connectRtmp` even closes a connection right after its own connect, with no guard against a concurrent close. The header's intent is that the SDK's channel must not be closed while its connect runs.

For the limit, I want to wait instead of refuse. The ordering matters. I call `beginConnect` first, so every earlier connect is already superseded. Only after that do I make room, by popping the oldest thread and joining it. A superseded thread only has to close what it replaced, and with a new `isCurrent` check before `GenerationSink` and the connection are built, it returns without dialling out. So the wait is normally short. If I waited before `beginConnect`, the oldest might still be the current connect and could sit through a full network connect. I pop the entry under `m_connectThreadsMutex` but join outside it, so the lock is never held across a join. I take the mutex again only to push the new thread.

For the overlap, I add `m_connectCloseMutex`. `runConnect` holds it around `closeConnection(previous)`, and `connectRtmp` holds it from `install` through `connect` and the byte count. `closeRtmpConnection` takes it too. The header documents that it is taken before the delivery mutex. `install` probably takes the delivery mutex, so that ordering needs a look to rule out deadlocks. Once install and connect form one critical section, nobody can take the connection out of the slot and close it between those two steps. Whoever supersedes it closes it afterwards, under the same mutex. That makes the trailing `isCurrent` check and `close(true)` redundant, so I drop them.

Edge cases to keep in mind. A close arriving while a connect holds the mutex now waits for that connect to finish, then closes it. That wait is the intended cost. The join in `waitForConnectThreadSlot` runs on the thread calling `startConnect`, so a stuck SDK connect would stall it. It is not bounded, though: the oldest entry is already superseded, but it may already have passed its `isCurrent` check and be inside `connection->connect`. `joinConnectThreads(true)` still runs first, so finished threads never count towards the limit. The refusal warning disappears, replaced by a debug line when waiting.

A test should send more than four connects back to back and check that the browser sees no parse error and that the last connect reports success. It should also close during a connect and check that the close is answered cleanly, with no status from a superseded connection reaching the browser.